The camera network settings panel only lays out its form today. It has the network fields, the account and display buttons, the video area, and the DeviceID, MAC and link rows, but none of them do anything. It cannot show or change the network settings of the camera the main window is logged in to, cannot copy the identifiers, play the live picture, save, reset the camera to the tool's defaults, or open the account and display dialogs. The panel needs to become a working page, so users can configure a camera from the tool instead of only looking at an empty form.

Right now the header declares a QWidget with a constructor, a destructor and a bare Ui::NetworkConfigWidget pointer. Its comment says outright that filling the form from a logged-in camera, saving and the preview are still to come. The main window is meanwhile being moved onto a CameraSession object that owns login, logout and reconnection, and it now includes this panel's header. So the panel has to take on the camera-facing side, and its public interface has to match what the window will connect to.

The panel talks to the camera only through the camera SDK, using the login id the window holds. It therefore keeps its own copies of the configuration blocks: SDK_CONFIG_NET_COMMON, SDK_NetDNSConfig, SDK_NetDHCPConfigAll, SDK_NetOrderConfig and SDK_NetOrderFunction. It also keeps a pointer to the H264_DVR_DEVICEINFO. The blocks are value-initialised members, so a panel that has not been filled yet holds zeros and not garbage. All of these come in through one public slot, setNetworkConfigOnWidget, which also receives the login id, user name and password. That keeps the window as the only party that reads the configuration. The panel's outward signals are reboot, rebootAfterDefault, the wait-dialog signals, loginIdChanged, channelNumChanged and typeIPC_changed. With them, every action that restarts the camera asks the window to find the camera again, and the panel never searches by itself. I keep the existing signal spellings, userNameChcanged, passwordChcanged and closeVideoTransmision, because the window already emits closeVideoTransmision in its destructor. Renaming them would break connections by string.

One alternative would be to let the panel create its own session, or hold a reference to the window. I reject it: two owners of a login id would race on logout and reconnection. A plain long loginId that is updated through updateLoginId keeps the ownership in one place.

For the form itself I need slots for DHCP toggling, which greys out the address fields; for enabling, disabling and clearing the fields when the session drops; and for the three copy buttons. I also need saving (setNetWorkConfigInfo), resetting to defaults (prepareDefaultNetworkConfig and setDefaultNetWorkConfigInfo), and the three dialogs. Those dialogs, the accounts and camera-parameter managers, the VLC wrapper and its thread are only forward-declared and held as pointers, so the header stays light. The RTSP link is built from the address, user name and password. It has to be rebuilt when the user name or the password changes, which is why onUserNameChanged and onPasswordChanged exist. The confirmations use Polish "Tak"/"Nie" buttons, so a small askYesNo helper and a warn helper with the panel as parent keep that wording the same everywhere. applyRunModeToButtons ties the buttons to the app's run mode. The address fields share a QRegExpValidator.

There are some edge cases. The password must never reach the logs. A reset that keeps the same address behaves differently after the reboot from one that changes it, and that is why rebootAfterDefault is separate from reboot. Clearing the fields has to happen when the session goes away, so that stale values cannot be saved against a new camera.

Tests need read access without going through the UI. That is the reason for the const getters for the link, the stored credentials, the login id, the network, DNS and DHCP blocks, the managers and the player. A test should check that setNetworkConfigOnWidget fills the blocks and builds the expected RTSP link. It should check that a user name or password change rebuilds the link, that readFieldsIntoConfig writes the edited fields back into netCommon and the DNS and DHCP blocks, and that saving or resetting emits the matching reboot signal exactly once. The window side still needs a look to wire these signals to the session's reconnection.